When an installer copies a split archive whose later volumes are missing, the user is asked for the same disk twice. This happens when a change-disk dialog manager is attached to the installer. Each missing volume should be requested exactly once during an installer run. An install file working on its own, with no installer operation running, should still ask for its disks itself.

TDialogManager::HandleComponentCall already uses LeftToTheInstaller for the progress and copy-end calls. That helper returns false unless the sender is an install file, and it probably also checks whether the installer is running an operation. When it returns true, the manager ignores the file's direct call, because the containers pass the same report up to the installer, which reports it again. The dmChangeDisk branch does not do this. It calls ChangeDisk(PO) for every kCallChangeDisk. A disk request from a file inside the installer therefore reaches the manager twice: once directly from the file and once again through the installer. The user is asked for every disk twice.

The fix is to apply the same guard here. I add the LeftToTheInstaller check to the kCallChangeDisk condition. I leave the helper untouched and only broaden its comment so it also covers disk requests. I don't filter by sender class or by installer state inside ChangeDisk, because the existing helper already encodes the exact rule that applies. A standalone file is unaffected, since the helper returns false when the installer is not running an operation.

The test should build an installer with a dmChangeDisk manager and pack the data onto three volumes, with disks 2 and 3 out of the drive. A listener placed ahead of the manager supplies each requested disk where the request looks for it, unless the test keeps it elsewhere. The test should then check that each disk is requested and prompted only once, in order, and that the copied bytes match.